On the home screen, three actions sign a request with the user's key: entering the verification code, confirming, and entering the second code. If the keyring does not answer, or it holds nothing under the user's tag that can be used as a key, the user needs a clear outcome. Nothing should go to the service, the loading overlay should clear, and the status line should say which of the two problems happened. Each of the three actions should be pinned to this behaviour so none of them can fail silently or send an unsigned request.

The home flow tests already have a case, noKeyMaterialSendsNothingAndClearsTheOverlay, for missing key material. Nothing yet covers each signed call on its own against the two ways signing can fail. The first is a keyring that does not answer. The second is a keyring that answers but has nothing usable under the user's tag. Other parts of the project are also changing how keys are found and when they are deleted, so I want the home flow's failure path pinned per call and per cause. The user should see which of the two it was.

I'll write a data-driven test over the three calls: "code", "confirmation" and "second code". Each runs with the keyring silent and with the keyring answering. For the silent case, I use the store's setAvailable(false). For the no-key case, I remove whatever is under the tag primaryAttr||pin and put plain bytes ("no key") in its place, so no key pair can be built from them. Before that, I check that a real key is there and keep a copy. A qScopeGuard then makes the keyring available again and puts the original key back, even if a check fails, so later tests in the fixture see a sound keyring. I set verificationCode to "ABC123" and enter "abc123" for the code call, which should get the flow as far as signing. The confirmation is awaited through QCoro::waitFor, and the second code goes through verifyCode("1234").

After settle(), the test should pin two things. First, the fake service received no request at all. Second, errorMessage equals the shared message for the cause: the key-missing text when the keyring answers, and the keyring-unanswered text when it is silent. I compare against the messages exported from flows/FlowSupport.h, not against literal strings, so a wording change does not break the test. The intent is that the overlay also clears. This test does not check that directly, so the existing overlay test probably still needs a look to make sure it covers it.